The generated shot and explosion sounds are written at peaks of 0.80 and 0.89. The mixer adds them to music that already peaks near 0.9, so at full fire the output clips badly and the guns drown out the music. Both effects should sit well under the music while staying clearly audible.

WriteSounds currently writes SHOT.WAV scaled to a peak of 0.80 and BOM.WAV to 0.89. The mixer sums the effects with the music without leaving any headroom, and the music alone peaks near 0.9. So almost any shot pushes the sum past full scale. A shot restarts about 15 times a second when every fire key is held, so during stage 1 the output clips constantly and the music gets lost. Lowering the mixer's overall gain or adding a limiter would also affect the music. The simplest fix is at the source: write the shot at a peak of 0.30 and the explosion at 0.40. The explosion gets a little more because it should stand out.

The audio generation tests need to follow. The shot's peak should be above 0.2 and below 0.5. The explosion's overall peak should fall between 0.25 and 0.6. Its first-millisecond and first-frame loudness checks become fractions of that peak (0.28 and 0.22) instead of absolute levels, so they still test the sharp attack and not the loudness.